The return-setup command tests each repeat the same per-test boilerplate. Every test class makes a temporary folder, a scripted prompter and a main window in init(), then tears them down in cleanup() and collects the prompter's problems. The copies can drift apart. Each test should get its rig from one shared place.

Today TstImportOptions, TstChangeProvince and TstCoupleReturns each hold a QTemporaryDir, a ScriptedPrompter and a raw MainWindow pointer. Each init() builds all three and makes the window the application's main widget. Each cleanup() reads problems() from the prompter, calls uifixture::closeMainWindow, nulls the pointer, resets the prompter and the folder, and checks the problems. That is the same six-line dance copied per class. The setupfixture header already exists for shared steps of these tests, so a small struct there holding the three members, with start() and finish(), fits naturally.

finish() returns the problems string and does not assert itself. The QVERIFY2 has to stay in each test's cleanup() so failures are reported against that test. The order inside finish() matters: read the problems before the window closes and the prompter is freed. The per-class settings stay in each init() before start(), such as s_appPurpose, SaveBackup and LastOpenPath. Every m_w, m_prompter and m_dir use has to be renamed to the rig's members. I'd also probably give the destructor a chance to clean up if finish() never ran. That still needs checking against how closeMainWindow behaves on a window that is already gone.